The test chat server gives tests no way to see how often a client hit a route. Without that, a scenario cannot check that a client refused by the hub backs off instead of hammering the token, history and negotiate endpoints. Tests need a per-route request count they can read from any thread.

Router::handle finds the matching route and sends a 405 or 404 when none matches. For a match, it checks bearer access and dispatches to the handler. Nothing records the request. I'll count it right after a match is found and before the access check, so a refused token still counts as a request: the refusing-hub scenario is about exactly those refused requests. The key is match->path, meaning the route's exact path or its prefix. That keeps the map bounded to one entry per route, where counting by target would grow with every "/files/<name>". Unmatched requests stay uncounted.

The router table itself is filled before the server starts and needs no lock. The counts, though, change while handlers run on server threads and tests read them from theirs. So they get their own mutex, and both are mutable because handle is const. requestsTo uses a transparent comparator so it can look up a string_view, returning 0 for an unseen route. requestCounts returns a copy of the map. A test should check that a count rises by one per answered request, whatever the status.